When the output option word asks for corner factors to be tested, a straight move written by the emitter never triggers that check. So no corner block is requested before the next move, unlike a move written through the current-element path. Straight moves should honour the option the same way.

Today EmitStraightMove writes the move, clears c.EmissionOffset and R0.d1, and returns 1. Nothing looks at bit 0x200 of c.OutputOptionWord, so the corner request that should follow a move never gets raised here. EmitCurrentElement is getting a CheckCornerFactors call. That call is gated on the run not stopping, on the merge bits (0xED shifted into SnapshotFlags, which this file already holds as kMergeFlags = 0xED00) being clear, and on the option bit. I want the same gate at the end of the straight-move path. While moves are being collected for merging, nothing is written yet, so asking for a corner there would be premature.

I reuse kMergeFlags rather than restating the shift. I add a local kTestCornerFactors constant matching the other file's 0x200. The call goes just before the successful return, after the emission state is reset. A test should check three cases. With the bit set and no merge flags, CornerRequest ends up 1 when FineFitWord is 0. With any merge flag set, the check is not called. With the corner-output switches on and both corner factors zero, the request stays 0.